The host's snapshot marker only works at one moment: when the module's options dialog first opens, the host creates the marker file and waits until it is deleted, so a screen picture can be taken. We also want pictures of two other moments. One is the module's menu opened from the menu bar along the path of the script's first menu action. The other is the progress window shown during a cache miss, taken about halfway through ModuleInit. Users pick the moment on the command line with --snapshot-of options|menu|progress, and options stays the default. Without this, the menu and the progress window cannot be checked visually.

Today the only snapshot hook is WaitForSnapshot. The modal driver calls it through modal_.onOptionsDialog whenever the options dialog opens. It moves the dialog to the lower right of the main window, redraws both windows, flushes GDI, writes the marker, and polls until the file disappears or gives up. The painting and marker handling are welded to the dialog case. I am splitting that tail into TakeSnapshot(HWND other), which redraws the main window plus an optional second one. That gives the dialog, the progress window and the menu one path to the marker. Since the options dialog is now only one of three moments, onOptionsDialog is wired up only when the chosen moment is kOptionsDialog.

For the progress window the host has nothing to hook into. ModuleInit runs inside module_.Start(), and the window exists only during that call. The StartupObserver already watches PBM_SETPOS through its call hook, so I give it an optional callback. It fires once, the first time the bar reaches 50 while its parent is visible. Run builds that callback only when a marker is set and the moment is progress, and the callback calls TakeSnapshot with the progress window. The hook runs before the message is processed, so the bar still shows the position just short of half. That is acceptable, and I say so in a comment there.

The menu is the awkward case. A real menu opens into a modal menu loop, and posting the item's command directly never shows anything. I considered TrackPopupMenu on the submenu. It would show the popup detached from the bar, though, and the picture should look like a user opening it. So OpenMenuForSnapshot walks the menu path with SplitMenuPath, ReadMenuItem and PlainMenuText. At each level it counts the selectable items before the target and skips separators, because the keys skip them too. Then it posts SC_KEYMENU, Right presses along the bar, one Down to open the bar item, and Down presses plus Right at each deeper level. Only the popups along the path are opened, never the final item. If the path doesn't resolve, it returns false, and StartAction falls back to posting the command as before.

While the menu is showing, the window procedure handles three messages. WM_INITMENUPOPUP marks the target popup as open. WM_ENTERIDLE with MSGF_MENU means the queued keys are consumed and everything is painted, so I take the snapshot once and call EndMenu. WM_EXITMENULOOP clears the showing state, sets describeMenuAfter_ and posts the saved command, so the script carries on exactly as the plain menu action would have.

Step must do nothing while menuShowing_ is set, or the timer would start further actions inside the menu loop. snapshotTaken_ guards against a second menu action reopening the menu. Edge cases include a single-component path (presses stay empty, so the fallback applies), a path naming a separator or a non-popup, and the menu loop ending early, where WM_EXITMENULOOP still posts the command. If the marker isn't removed, TakeSnapshot keeps polling until it gives up and prints its message. The options header gains the SnapshotMoment enum, and the command line gains the --snapshot-of parsing and usage text.

A test should run each moment with a marker. It should check that the marker appears for the options dialog, for a two- and three-level menu path, and for the progress window on a cache miss. It should also check that the menu command still runs afterwards with the menu description printed, and that an unknown --snapshot-of value is rejected.